In entry dialogs, pressing Enter always moves the focus to the next control. It does this even when a push button has the focus, so Enter on a focused OK button does not press it. Users expect Enter on a focused button to activate that button, the way it works in any ordinary dialog. On input controls, Enter should keep moving on to the next control, and it must not set off the dialog's default button.

NavigateDialogKey handles Return and Enter the same way for a button as for an edit. It zeroes the key, calls NextDialogControl, and returns true, so the key never reaches the widget. For an edit that is right. For a focused QAbstractButton it means the button is never pressed. My fix is to return false early for a button and leave the key untouched, so the button handles its own Enter. I check for QAbstractButton rather than QPushButton so that check boxes and tool buttons behave the same. Another way would be to special-case default buttons at the dialog level, but the routine already decides per active control, so the check belongs there. That needs an extra include of QAbstractButton.

The test fixture counts presses through QDialog::accepted. That only proves the dialog closed, and it would miss a press that does not accept the dialog. I'll count the OK button's clicked signal instead, which catches a press from either path: the button's own Enter handling or the dialog's default-button handling. A default-button or button-key press probably goes through a short timer, not synchronously. So after sending Return, the existing arrow/Enter test and the new case should wait with qWait(250) before asserting. Otherwise a stray press could land after the check and go unseen. The new table test should pin down both cases: Enter on an edit gives zero presses, and Enter on the focused OK button gives exactly one.